Dragging one of the parameter sliders stutters, because every step of the drag writes the active document's file right away. Slider moves should stay smooth. The file still has to hold the current values before anything reads it or replaces it: switching windows, closing a window, running a command, or exiting.

Today slider_Change writes the new value straight into m_state.IniPath with IniFile::writeString on every change, so a drag becomes one file write per step. I'm moving that write behind a short single-shot timer. Pending values are held for one file path at a time, and a key moved again has its value replaced rather than appended. When the path changes, what is pending goes to the old file first. Deferring the write opens a gap, though. Anything that reads or rewrites the file could see stale values, or overwrite them later.

So every place that hands the file over must flush before it acts. That means closeEvent, detachCurrentDocument, switchCurrentTo and PostCommand, since a command may read the file or write it whole. DocumentWindow::Form_Unload also gets a flush. A value set by the program through setSliderValue is a single write, not part of a drag, so it flushes at once. The flush skips a file that no longer exists, so a closed or renamed document doesn't reappear. Tests should check that a drag writes nothing in the middle, that the file is current after the pause, and that a switch or close flushes first.